The owning file-descriptor wrapper sits in the config module, even though auth code like the QR output, the password prompt and the session lock also relies on it. Several files repeat the same errno-to-error helper and the same EINTR-retrying read and write loops. Low-level OS plumbing should live in one general-purpose place. Callers should share it rather than each keep a private copy.

The QR output header includes config/unique_fd.h only to hold config::UniqueFd for the SVG file. The password prompt and the session lock also borrow that type from config. The QR output file, the prompt file and the .env reader each define their own os_error or io_error helper that wraps std::system_category. The QR rewrite, the prompt writer and the .env reader each hand-roll a loop over write or read that retries on EINTR. The session lock has a similar do-while around flock. I want one os module to hold UniqueFd, os_error, write_all, read_all and retry_interrupted. This header then switches to os/unique_fd.h, and the QrOutput constructor and the svg_file_ member take os::UniqueFd.

Everything that returns or stores the fd type has to move with it. That covers open_private_file, acquire_session_lock and the shared_ptr for the session lock held by Telegram::connect. The behaviour that must hold is the write loop's handling of a zero-byte write, which currently becomes EIO. It should still surface as an error. Tests should check that rewrite_file replaces a longer code completely. They should also check that a missing .env still yields nothing, while a read error keeps the KEY=VALUE message.